`watch` prints each swipe as raw reader text, so anyone checking a card has to pick the fields out by hand. Worse, the full card number lands on screen and in any captured JSON. `watch` should get a `--decode` option that shows each card's fields: kind, card number, brand, Luhn check, expiry, name, service code, and whether tracks 1 and 2 agree. This should work in both plain and `--json` output. Card numbers should be masked everywhere, raw text included, unless `--unmask` is also given. `--unmask` without `--decode` should be a usage error.

Today `watch` reports each card as it arrives, as the existing watch test relies on, but it only echoes the text. The reader does not hand over bare track data. Depending on its configuration it wraps each track in prefix and suffix bytes and ends the swipe with an enter sequence such as CR LF. A decoder that parses the track 1 and track 2 layouts has to get past those bytes first, or the `%B` and `;` start sentinels won't be where it expects them.

I don't want to hard-code STX and ETX as the only wrappers. What gets wrapped around a track is whatever the affix fields hold, so I'm adding `AffixTrackBytes` next to the affix encoding. It runs the display text through `EncodeAffixField` and reads back the bytes the reader would really emit. That keeps the decoder in step with the encoding rules instead of repeating them. The rules have quirks I'd rather not reimplement. `\STX` becomes 0x02. `x\ETX` still comes out as 0x03. Plain `STX` stays literal. Text too long for a field leaves the field empty, and zero bytes are dropped. All but the dropped zero bytes are checked in a single unit test. The GUI is gaining a card details window fed from the same swipes. The field decoding probably belongs in a shared logic piece both can use, which I still need to confirm when wiring the CLI.

Masking should be the default, and it has to cover the echoed text as well as the decoded `pan`. Otherwise the number leaks through the `text` field anyway. The masked form keeps the first six and last four digits, so `4111111111111111` becomes `411111******1111`. It has to be applied to both tracks inside the raw text while the sentinels, separators and STX/ETX bytes stay intact. `--unmask` only makes sense with `--decode`. Given alone it should fail with the usage exit code and a message naming `--decode`, rather than being silently ignored.

For the CLI test I configure the simulated reader with all three tracks enabled, STX prefixes and ETX suffixes on every affix field, and `swipeEnter` set so the swipe ends in CR LF. I swipe a Visa test card with matching tracks and run `watch` three times with `--count 1`, each run in a thread with a ten-second deadline. Between runs I clear the received bytes and reset the stop flag. The JSON run checks several things:
- the full number appears nowhere in stdout and stderr is empty;
- `card` is 1;
- `text` is the exact masked byte string, STX/ETX and CR LF included;
- the decoded fields come out as kind "bank", brand "visa", Luhn true, expiry "2029-12", name "DOE/JOHN", service code "101", and tracks agreeing.

The plain run checks that the output starts with the `0001` separator followed by the escaped, masked text, and that the indented "Card number" and "Tracks 1 and 2: agree" lines are present. The `--unmask` run checks that `pan` is the full number. A last call with just `--unmask` checks the usage error.

The test also asserts that `watch` finishes by itself after one card. With `--count 1` the tool should exit without the stop flag being forced, so decoding mustn't change how the count is honoured.